With the new `--limits LIMITS` option, kav-convert should refuse, before reading or writing anything, an output that names the same file as the limit file. Otherwise a run could overwrite its own thresholds. The usage error should call that file LIMITS, not FILE.

Today `SameFileConflict` takes the input path and the outputs, examines each through links and hard links, and refuses an output that matches the input or an earlier output. Devices are excused, so /dev/null may be named more than once. When an output matches the input, the message is always "... is FILE itself". That wording is fine for the main input, but it would mislead if I reuse the same check for the limit file, which is also read by its name.

I would rather not write a second routine that walks the same links logic, so I'll add an `inputName` parameter with a default of "FILE". Existing callers then keep their wording unchanged. The conversion front end probably also needs a second call that passes the limits path with "LIMITS". The parser already refuses "-" as a limit file, so standard input is not a concern there. Tests should check two things. First, `--limits x --csv x`, or a hard link to x, is refused with "is LIMITS itself". Second, the FILE message and the device exemption are unchanged.